The Exp-Golomb tests never feed the reader a long code that starts late in a byte, where the code does not fit in the reader's window. Both the value returned and the bit index afterwards should be pinned down, so any change to them gets noticed.

As far as I can tell, svac_br_read_ue reads from a window anchored at the current byte. A 27-bit code (13 leading zeros, the marker, then 13 suffix bits) that starts after 7 skipped bits has only 25 of its bits in the window taken at byte 0. The suffix of 8191 then comes back with its low two bits cleared, as 8188, so the result is 16379 rather than 16382. The index still advances by the full 27 bits, to 34, so the reader stays aligned for what follows. None of the existing worked examples or overlong-code cases reach this position.

I want one test that records both outcomes. It uses the existing bits() and reader() helpers and calls svac_br_skip for 7 bits before reading. I end the buffer with a 1 after the code, so a read that drew in later bits would give a different value. The comment should spell out the arithmetic, since the expected value looks surprising on its own.